In the cell menu bar, the loop that finds the list whose caption has a given accelerator letter and opens it exists twice in handle_key: once for Alt+letter and once for a bare letter while no list is open. Each key path should keep its current behaviour, with the lookup written once so the two paths cannot drift apart.

Right now handle_key walks lists_ comparing accelerator_of(caption) to the letter in two places. One takes its letter from alt_letter_of(key), the other from upper(key) when open_ is false. On a match, each sets top_ to the index plus one (top_ is one-based) and calls open_list(). Either way the function then returns 0, whether or not a list matched. Because the return value does not depend on the outcome, the shared helper can return void: the callers just return 0 after calling it. I'll declare it as a private member next to open_list with a comment saying that a letter with no match does nothing. That keeps one source of truth for the lookup and the one-based conversion.

Edge cases that must still behave the same: with no match, top_ and open_ stay unchanged. When two captions share an accelerator, the first one wins. In the bare-letter path, the shortcut_ hook and the special keys such as kEsc are still handled before the lookup. A test should check that Alt+letter and a plain letter with the bar closed open the same list and set the same top_. It should also check that an unmatched letter leaves the state as it was and still returns 0.